Keyboard users cannot move through the whole window with Tab. Today Tab goes straight to the toolkit, so focus moves only within a single panel and cannot reach the others. A plain Enter also starts the computation even when a button or link visibly has the keyboard focus, when it should press that control. Tab and Shift+Tab should move focus forward and back across every panel, a held Tab should keep stepping, and Enter should go to the focused control.

At present `classify_key` sends every key without Ctrl to the toolkit. Only Ctrl+K and Ctrl+Enter are taken early, and their repeats are swallowed. In `handle_shortcuts`, a plain Enter computes whenever a view is open and no text field had the focus. So Tab never reaches the app, and Enter on a focused button also starts a computation.

I want Tab taken before the toolkit sees it, but only when neither Ctrl nor Alt is held, so Ctrl+Tab and Alt+Shift+Tab still go to the toolkit. Shift chooses the direction. Press and repeat both count as a step, so a held Tab keeps walking. Release goes to the toolkit. The key callback turns each step into a signed count that reaches the frame as `focus_steps`. The frame then shows one focus ring over all the panels, instead of the toolkit's Tab, which stays inside one panel. `ShortcutInput` gets a `control_focused` field. Enter skips the compute path when it is set, and the frame presses the shown control instead. A text field still outranks it, because `control_focused` is only true when no field is active. Ctrl+Enter still computes from anywhere.

The tests should pin down these cases. Tab press and repeat are FocusNext, and Shift+Tab is FocusPrevious. Tab release, Ctrl+Tab and Alt+Shift+Tab stay with the toolkit. A plain Enter while a control has the focus must not start a computation. The existing cases should keep showing that Ctrl+Enter computes even from a focused field.